The list of present sites says who is there, but not when each site joined. Users want the join time for every site, including this one, in seconds since 1970 as the presence records carry it. It must also hold for a viewer whose own presence record may never arrive.

Today mirrorSet::applyPresence calls decodePresence only as a pass/fail check and throws the record away. siteState keeps seen and absentSince but nothing about joining, so sites() can only report id, user and self. I will keep the decoded record and store its joined value on the siteState. sites() then fills the new siteEntry field from it, and siteEntry has to grow to carry it.

Our own site is the awkward case. Its presence record can come back late, or never if we are only a viewer, so relying on the echoed record would leave the value at zero. The link already knows when it joined. So mirrorSet gets a setSelfJoined setter, and sharedScene::join calls it right after building the mirrors. sites() uses selfJoined_ for the self entry and s.joined for everyone else. A test should check that the self entry carries the link's join time before any record of its own arrives, and that other sites report the joined value from their record.